Draining notifications one at a time costs a lock and a possible wait per anagram, which is slow when a search yields many results. A consumer such as the search benchmark needs a way to wait once and then collect everything already queued, oldest first.

Right now the Mailbox offers only take, which waits up to a timeout for the oldest notification and hands back just that one. A driver that writes every anagram has to call it once per notification, taking the mutex each time. I want a takeAll that waits up to the timeout for at least one arrival and then moves the whole queue into the caller's deque in one step, keeping the oldest-first order. It answers false when nothing came. The benchmark can then print a batch with a single write.

take and takeAll share the waiting logic, so I am moving it into a private waitForAny that takes the held lock. I am also adding a waiting_ count of takers blocked on arrived_, which probably lets post skip the notify when nobody waits. That needs checking in post. Tests should check order within a batch, false on timeout, and that the batch holds every post made before the call.